The frei0r instance filters each frame on a single thread, so it leaves most of the machine idle. When MLT slice-threads the filter, each strip is also processed as if it were a frame of its own. Pixels at strip edges lose their real neighbours, and the temporal run probably does not carry from frame to frame as it should.

What I want:
- Filtering uses every core by default.
- `TARVO_THREADS` can cap the thread count.
- The output is bit-identical to the reference render in every case.
- A frame that the host cuts into strips comes out exactly as if it had been rendered whole, whatever order the strips arrive in and even if they arrive concurrently.

Today `Instance::Update` takes the lock and hands whatever buffer it gets to `UpdateLocked`, using the height the instance was made with. That is fine when the host passes whole frames. MLT's slice threading works differently. It makes the instance at the strip height and calls `Update` once per strip, giving every strip the frame's time, with the strips lying one after another inside one input buffer and one output buffer. Each call then looks like a new, short frame with the same time as the last. Despeckling near a strip boundary sees no real neighbours, and the temporal state gets fed strips as if they were frames.

The fix inside the instance is to recognise a further strip of the previous call's frame and render the assembled frame once. The evidence is the same time as the last call, plus input and output pointers that have moved by the same whole number of strip sizes, bounded by `kMaxStrips`. I prefer this to adding a host-facing parameter, because MLT gives no such signal.

Frames the host allocates one by one should not line up at exact strip multiples. Until the first frame has shown how many strips make a frame, each strip renders all strips seen so far as a fresh run. After that, only the last strip renders, and it continues the run. The other strips leave their rows as they came, so a missing last strip yields an unprocessed picture rather than stale memory.

Separately, the pipeline gets a thread count resolved from the stored `Threads` option or `TARVO_THREADS`, where 0 means one thread per core via `ResolveThreadCount`. I add an `Instance::FilterThreads()` accessor so a test can see what the pipeline actually chose. The options tests need `TARVO_THREADS` cleared in setup and teardown. They also need to check that an older options file picks up `Threads` without anything else changing.

In this test file I need a test that sets `TARVO_THREADS` to "", "1" and "3". The empty value must behave like unset and fall back to `ResolveThreadCount(0)`. The test asserts `FilterThreads() > 1` exactly when the requested count is above one. It uses a 97×41 clip so internal bands come out uneven, and still demands the reference render. It needs `<cstdlib>` for `setenv`/`atoi` and `options/options.h` for `ResolveThreadCount`, and it unsets the variable at the end.

For strips I write a helper, `RenderInStrips`, that mimics MLT:
- the instance is made at `height / strips`;
- each frame's input is a copy of the source, and the output buffer is prefilled with 0xDEADBEEF so any untouched rows show up;
- every strip is called with the frame's time, in a given order or from one thread per strip at once.

The cases cover 2, 3 and 4 strips, in order, reversed and shuffled, and two concurrent runs. The 64×48 clip divides evenly by all of those counts. Every case must match `ReferenceRender` with `YDespeckle` set, so edge neighbours and the temporal run are both exercised.

One edge case needs care. With concurrent calls the last strip to take the lock is not necessarily the highest-addressed one, so the instance has to learn the strip count by counting calls, not by position. Out-of-order strips also mean the pointer distance can be negative, which the symmetric bound allows for.